Cutoffs and the delay time currently take the value at the end of each processing piece, so what they do depends on how the host happens to size its blocks. They should follow their glides the same way whatever the host block size, as they would with 512-sample blocks.

As things stand, a block runs in pieces of at most LinearGlide::stepSamples samples, and each piece moves every glide on by its own length. Gains glide sample by sample within a piece, but cutoffs and times just take the value at the piece's end. Pieces already end where a step of the input stage's gain glides ends. They don't end at a cutoff's or the delay time's steps, so one piece can straddle one of their steps. The value those parameters hold then depends on where the host's block boundaries fall rather than on the glide itself.

I want cutoffs and times to hold, through each 512-sample step of their glides, the value that step ends on, as happens with 512-sample blocks. So I'll also end pieces where a cutoff's or the delay time's glide step ends, which keeps every piece within one of their steps. That's the same mechanism the input stage's glides already use, so I'd rather extend it than add per-sample smoothing for filters.

The step-boundary computation in the block splitter needs changing to match. A test should check that cutoff and delay-time output is identical for different host block sizes, including blocks that don't line up with 512 samples.